The ShotAdded branch of the main frame's document-update handler calls the shot-added sound in two places, once with the shot and once with a null fallback. That is harder to read than it needs to be. It should read as a single call with unchanged behaviour.

Today the ShotAdded case tries to pull ShotAddedArgs out of the payload with std::get_if inside the if condition. It calls sounds_->shotAdded with added->shot when the payload holds that alternative, and with nullptr when it does not. After that it always stops replays, notifies practice_, updates the title and refreshes the preview. The if/else only chooses the argument, yet it is written as two separate calls, and a reader has to check that the brace-less else does not take in the lines after it. I want one call that picks the argument with a conditional expression.

Hoisting the get_if result into a local pointer moves its declaration into the case body. A plain declaration in a case label is skipped by a jump to any later label, so the case needs its own braced scope, with break inside the braces. The other cases are untouched. Nothing else depends on this, and behaviour must stay identical: shotAdded receives the shot when ShotAddedArgs is present and nullptr otherwise, and the four follow-up calls still run in both situations. A test should check both payload variants.